The serial port only takes baud rates from a fixed list that tops out at 256000. Adapters running at 250000, 460800 or 3000000 cannot be used, and a rate cannot be typed in. The port also always opens with no flow control, and there is no way to raise or drop DTR and RTS. Users need any rate the system accepts, a choice of hardware or software flow control, and DTR/RTS control while the port is open. A setting the device rejects, such as rate 0 or missing modem lines, should be reported clearly and should not close the port.

Today `SerialPort::open` copies the stored rate, data bits, parity and stop bits onto the `QSerialPort` and always sets `NoFlowControl`. The wrapper has no calls for flow control or the modem lines. The existing tests check that settings reach the pseudo-terminal by reading them back with `tcgetattr` through `deviceSettings`, for example the `CSTOPB` check in `settingsChangedWhileOpenApplyAtOnce`. The wrapper is gaining flow control, DTR/RTS setters and a way to tell that a setting was refused, and the panel accepts typed rates. This test file has to pin down that all of this actually reaches the device.

Rates need more than `tcgetattr`. glibc's `termios` reports speed as one of its `Bxxx` codes, and a rate like 250000 has no such code. The kernel stores such a rate as a plain number in `termios2`, read with the `TCGETS2` ioctl. I can't include the kernel's termbits header alongside `<termios.h>` because the two define the same names. So I'll declare a local struct with the kernel layout: four flag words, the line discipline, a 19-entry control-character array, then input and output speed. I'll issue the ioctl as `_IOR('T', 0x2A, ...)` on that struct and compare `c_ospeed` with the rate asked for. A `deviceRate` helper keeps this beside `deviceSettings`.

The rate test goes through 460800, 3000000 and 250000, opening and closing once per rate. That covers a high standard rate, the new top of the panel's list, and one that exists only as a number. Rate 0 must make `open` fail and leave `settingRefused()` true with the port closed. That relies on `open` clearing the previous error first, so a stale error can't pass for the refusal. I'd rather have a real refusal than a check the panel makes before it ever reaches the port.

For flow control, I'll open with hardware flow and expect `CRTSCTS` in `c_cflag`. Then I'll switch to software while the port is open and expect `CRTSCTS` gone and `IXON` set. That shows a change made while open applies at once rather than at the next open.

Modem lines are awkward on pseudo-terminals. On Linux, `TIOCMGET` fails on a pty, so DTR/RTS can't be checked there the way a real adapter would allow. I won't skip the check. The test asks the device itself whether `TIOCMGET` works and branches. If it works, DTR must read high and RTS low afterwards. If it fails, both setters must return false, `settingRefused()` must be true, and the port must still be open. I expect `QSerialPort` to report a failed line change as an unsupported operation; this branch pins that down. Before touching the lines I set flow control back to none, because hardware flow owns RTS and would muddy the RTS result. The panel greys out its RTS box for the same reason. I open the probing descriptor before the setters and close it at the end. After `port.close()`, `setDataTerminalReady` must return false.

This file needs `<sys/ioctl.h>` and the two new slots declared. The UART tab tests cover the panel side separately: typed rates, an unusable rate being refused, the RTS box going grey, and flow control reaching the device. Nothing here depends on real hardware.